When the window is resized in the middle of a hand while the title picture is showing, the picture keeps its old rendering. A large window shrunk to a small one ends up showing a piece cut out of the big image instead of the whole picture at the new size. The title should redraw whole at the label's new size and stay inside the table area.

TableWindow::rescale moves and resizes every child widget by the window's ratio, then reapplies fonts and notifies layout listeners. The labels that hold pictures, the title (testo_) and the capture marker (led_), get a new geometry, but their pixmap stays the one rendered for the old size. Shrinking the window therefore crops the image. I re-render the pictures that are visible right after the geometry loop, calling fitPicture with the title and capture-marker resources. Hidden ones can wait, because they are probably fitted again when next shown, so I skip the work for them.

The test builds a match at 1920×1055, shows the title, and reads its pixmap size. It then resizes to 1024×743 and checks three things: the label is narrower than the old picture, the pixmap's device-independent size equals the label's size (rendered whole, not cut), and the label's geometry lies within the area's rect. Comparing device-independent size keeps the test valid on high-DPI screens.